The search page has three gaps. While a bus search runs, it shows only the combination being tried, with no sign of how many combinations are left or how long the rest will take. When the search ends, the status line is cleared, so nothing on the page says whether any devices were found. The "save list to file" command lives only in the list's context menu, where engineers seldom find it, and it becomes available partway through a search while the list is still growing. The page should show the combinations left and an approximate time remaining. After the search it should keep a short outcome, either the number of devices found or that none were found. Saving should also be offered through a visible button under the list, and only when a list exists and no search is running.

Today `ShowProbe` puts only `SearchProgressText(probe)` into `Panel38`, and `RunSearch` clears `Panel38` at the very end, after the end dialog and after `UnlockControlsForSearch`. The engineer gets no estimate during the run and no trace of the outcome afterwards. The save `QAction` is built with a hardcoded caption and starts disabled. `ShowFoundList` then enables it as soon as `FoundListLines` returns anything. Because found devices are shown as they turn up, the action goes live in the middle of a search and can save a partial list.

I want the save offered in two places: the existing context-menu action and a new `ButtonSaveFoundList` under the list, which still has to be added to the page's form. The action takes its caption from the button so the two cannot drift apart. Both connect to `SaveFoundList`, and one helper, `enableSaveFoundList`, sets both. For the enabling condition I'll use a new `m_searching` flag rather than `m_running`, because the stop button can clear `m_running` while `Run` is still going. `m_searching` stays true from just before `ClearFoundList` until `Run` returns. The helper reads `m_found` directly, `m_found.front().baudIndex != 0`, rather than the rendered lines. That lets the helper run from the constructor and from `RunSearch`. I assume an empty slot has baud index 0, which needs checking against how `FoundList` is filled.

For progress, a `QElapsedTimer` starts right before `m_search.Run`. `ShowProbe` also fills `PanelSearchLeft` with `SearchLeftText(probe, elapsed)` and repaints it, as it already does for `Panel38`. The estimate applies the pace of the probes done so far to the ones left, counting the current one. Before the first probe finishes there is no pace, so the text says the time will be known after the first poll. A negative elapsed time clamps to zero. The time is formatted h:mm:ss, and hours do not wrap at a day. At the start of a search `Panel38` is cleared so an earlier outcome does not linger. At the end, before the dialog, `Panel38` gets `SearchResultText(count)` and `PanelSearchLeft` is cleared.

Tests should check that the outcome line reads "Найдено приборов: 2." after a search that finds two devices and "Приборы не найдены." on a silent line, and that `PanelSearchLeft` is empty afterwards. On a silent line, the remaining-combinations count should fall by one per probe, with the "after the first poll" wording only on the first probe. The action and the button should share their text, and both should stay disabled mid-search even when a device is already listed.